The engine's model lock is re-entrant, so nested locking inside the engine goes unnoticed and the compiler cannot check who holds it. The lock should be a plain, checkable one. Hosts that nest BK_Lock must keep working, and the tests must still build and lock the model correctly.

Today the engine and its tests lock the model with std::lock_guard over TEngineMutex. That mutex is re-entrant, so a path that takes it twice still works by accident. The collector's AttachUnchanged is one such path: it runs under the lock and calls into the index store, which locks again. I am moving the lock to scoped, annotated guards that thread-safety analysis can follow. Engine-side sections use TEngineLock and host entry points use THostLock. The host's BK_Lock keeps its nesting through a thread-local count, and AttachUnchanged only changes the model under the lock, then records to the index after releasing it.

A raw lock_guard over the mutex probably no longer fits the new lock interface, so in these two tests I switch to TEngineLock. The tests play engine-side code that edits the loaded model, for example setting snapshot ages or a crafted ".." name. Each lock sits in its own block and is released before Backup or restore runs, which matters now that re-locking on the same thread would hang. Tests should pin down that nested BK_Lock and BK_Unlock calls from the host still work. They should also show that a backup attaching unchanged files finishes without deadlock.